Some lines in the export code run past the project's line-length limit: the return expression in CToviExporter::WrapHtml, and lines in the print and export option dialogs and the export tests. Rewrap them to fit the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

WrapHtml builds the page as one return expression. It joins a doctype-and-head literal, the HTML-escaped title, the closing title tag, StyleBlock(), the body-opening literal, the body, and the closing literal. The first literal and the escaped title share one over-long line. I only move the line breaks, putting each break between operands of the + chain. Every string literal and the order of the concatenation stay exactly as they are, so the produced page is byte-for-byte the same. The same kind of wrapping is needed in CToviPrintOptionsDlg::_OnBrowse, in the note label of CToviExportOptionsDlg, and in several test expressions.

The one place with any risk is the test XML literal. Splitting it relies on adjacent string literals being joined, and I have to break between attributes so that no space is lost or added. The existing export tests already check the HTML output and the TVP read-back, so they should pass unchanged and show that nothing changed in behaviour.